The communication settings sheet should open with each port already corrected by its protocol's rules, not with whatever stale values the project stored. A port on the HMI variable-copy protocol should show a length that follows the first free variable byte plus its fixed overhead. The copy length and a zero copy interval should also be put right. A PLC master port, such as Mitsubishi FX, should show its fixed length, locked. Accepting the sheet unchanged should then store those corrected values and raise no messages. Without this, old projects show, and can keep, inconsistent communication settings.

The sheet's protocol handlers are what tie a port's length field to its protocol. For the variable-copy protocol, the length comes from the first free variable byte, and the copy dialog's count and interval follow from it. A PLC master gets a fixed length with the field disabled. I want these handlers to run when the page opens, for every port, and not only when the user picks a protocol. A project saved with a copy length of 40, an interval of 0 and a port parameter of 16 should never reach the screen in that state. Probably the fix belongs where the sheet loads each port's settings, so both ports pass through the same handler path as a protocol change. That is better than adding a separate opening-time correction that could drift from the handlers.

The test has to catch both handlers at once, so I set up two ports. Port 0 uses HmiVarCopy with a custom range of 0 and stale length and interval. Port 1 uses MitsubishiFx with a parameter of 100. On opening, port 0 should show FirstFreeVarByte plus 24 and port 1 should show 256, and both length fields should be disabled. The copy dialog reached from port 0 should show the used byte count as CopyCount.

I also need to pin what reaches storage when the sheet is accepted untouched. One catch is that a Mitsubishi port fails validation without its line format. So before the accept run I switch port 1 to ModbusMaster, which is still a PLC master and should still get 256. After that run I expect no messages. I also expect the stored copy length to equal the used bytes and the interval to be 1000. Port 0's parameter should be the encoded StoredLength of used plus 24, not the raw displayed value, and port 1 should hold 256.